When an image is opened and checked against a recipe, its SHA-256 is read from the file again, later than the load. If the file is rewritten in between, job records and the recipe check get a hash of bytes that were never downloaded. The recorded or checked hash must be of the loaded image, or the action is refused.

Today EnforceRecipe sets settings.firmware_sha256 from Sha256OfFile(request.image) after OpenImage has already parsed the file into the image buffer. With no recipe in force, that hash goes straight into the job records. With a recipe, DescribeRelease and RecipeMismatch judge the file as it is now. Nothing ties that hash to the bytes actually loaded. OpenImage will now take a size-and-mtime stamp before reading. It keeps the stamp in firmware_file_stamp only if the stamp is the same after the read. ImageFileUnchanged compares that stamp with the file's current stamp, and it returns false when the stamp is empty.

I use this check here instead of re-reading or re-hashing the buffer. The sha256 has to be of the file as released, and the buffer is a parsed form of it. With no recipe I drop the hash rather than fail: that mode never promised a check, so the records just carry no hash. With a recipe in force I refuse with ERR_WRONG_FILE_LOAD and tell the operator to open the file again. I place that refusal after DescribeRelease, so the hash it judged is confirmed to still match the loaded file. The check is size and mtime only, so a same-size rewrite with the timestamp kept is probably missed. Tests should pin down that the check turns false after a rewrite and true again after reopening.